A dictation currently reads the settings, the API key and the format categories several times: once when it starts, and again after it stops, for the notification language and the paste options. A change made while it is recording can therefore mix two configurations into one dictation. Each dictation should use one consistent snapshot, taken when it starts, for everything up to its end.

Today prepare_recording loads the settings and runs preflight_check, which fetches the OpenAI key from the keyring itself, and detect_context reads the format categories under the database lock. After the stop, the processing task reads the settings again. It does so in deliver, for the paste method, clipboard handling and auto-submit key, and in report_failure, for the notification language. The pipeline probably reads its own configuration too. A settings edit made between start and stop therefore leaks into the same dictation. I could pass the settings object on its own, but the pipeline also needs the key and the context. So I'm bundling everything that is read at start into one structure. I'll keep it as pending_inputs_ and reset it when the preflight refuses.

run_processing_task now takes the bundle as a shared_ptr to const. The reason is that run_pipeline_bounded hands it to a blocking-pool lambda that can outlive the timeout, and a reference would dangle. ITranscriptionPipeline::run takes the inputs in place of the bare context, so every implementation and every mock needs updating. Tests should pin two things. First, a settings change during recording does not alter the paste options or the failure language. Second, a pipeline that times out still sees valid inputs.